The test helper that builds a picture texture only ever produces an opaque RGB image. The real built-in background picture is different: it is RGBA, and it is transparent wherever it is pure black. Because of this, the water tests and the frame benchmarks never exercise blending against a picture with holes. They therefore cannot show whether the background draw stays pixel-identical to the old polygon grid once alpha is involved. I want the helper to be able to produce a picture like the built-in one, with scattered fully transparent squares, while existing callers keep getting the opaque RGB picture they get today.

Today MakePictureTexture fills a side × side buffer with three bytes per texel. The pattern has detail at every scale. The buffer is uploaded as GL_RGB, either through gluBuild2DMipmaps with three components or through a single glTexImage2D level with GL_LINEAR. Nothing it produces has an alpha channel, so any test drawing with it gets alpha 1 from the texture. The picture the application really uses carries alpha and is transparent where it is black. The background drawing code is about to start disabling blending when it can prove blending is the identity, and the check for that looks at the bound texture's GL_TEXTURE_ALPHA_SIZE. A texture with no alpha only ever tests the "skip" branch. I need one with real alpha to make sure the blended path still matches the polygon-cell reference, and so the benchmark can compare the two cases.

I'll add a defaulted third parameter, holes, so every existing call keeps its meaning without edits. With holes set, each texel takes four bytes, and the upload format becomes GL_RGBA with four internal components in both the mipmapped and plain branches. The stride into the buffer has to follow the component count, otherwise the writes overlap. The alpha byte is 0 in squares picked by a coarse 32-texel grid, where x / 32 % 5 == 1 and y / 32 % 3 == 1, and 255 elsewhere. That gives scattered holes big enough to survive several mip levels rather than a uniform alpha. Binary 0/255 values mirror the built-in picture's black-is-transparent rule. UNPACK_ALIGNMENT is already 1, so the row size is fine for either format.

Callers then need updating. The new water test should loop over holes false and true, check that DrawBackgroundPicture gives the same pixels as DrawRippleCellsAsPolygons with the same seeds, and check that GL_BLEND is still enabled afterwards. The frame benchmark should default to the RGBA picture and gain an opaque variant for comparison.